Translating an English month name in a date text today requires constructing a whole CConverter job, even though the translation uses no job state. Price-line reading, tests and the fuzzer all build a throwaway converter just to call it. Month-name translation should be usable on its own, without a job object.

Right now TranslateMonthName and its helper ReplaceMonthName are public members of CConverter. The translation only rewrites the date string it is given: it finds the first three-letter month name, puts the two-digit month in its place, then closes up the blanks. No member is touched. Because it is a member, though, ReadPriceLine, the month-name tests and the fuzz target each create a CConverter solely to make the call. That is noise, and it makes those callers depend on the converter's header. I'll turn TranslateMonthName into a free function in namespace torvan, declared in its own engine/MonthNames.h. ReplaceMonthName moves into the source file's anonymous namespace, since only the translation uses it. I'll also remove both declarations from CConverter.

The behaviour must not change. The date still ends at its first NUL. The result is still 1 exactly when that part contains a character that starts a month-name search. The replacement is still skipped if the name would overrun the text or if no '*' is found. Every caller has to include the new header and drop its throwaway job. The existing cases in TranslationCases and EveryNameIsItsOwnMonthInAnyCase should pass unchanged when they call the free function. They cover short texts, bytes of 128 and above, and the uppercase forms of each month.